Parsing large P-CAD ASCII files spends more time than it should in two places that run for every list. Reserving room for a small list's elements always goes through an out-of-line call, even though it is almost always a simple bump of a free pointer. Walking a list's children computes each element's position from an index, with a branch on whether the list is chunked. I want both of these to be cheap on the common path, with parsing results and the tree's structure left exactly as they are now.

Today `SExprTree::takeNodes` sits in the source file and handles both cases. If `count` exceeds `freeNodeCount_`, it either hands back a dedicated array (when `count > kBlockNodes / 8`) or starts a fresh block of `kBlockNodes`. Otherwise it bumps `freeNodes_`. `closeList` calls it for every nonempty list of at most `kMaxSideBySide` elements, so it runs once per nonempty small list. The refill is rare and the bump is trivial, so I split them. The bump moves into the header as an inline `takeNodes`, and the refill becomes an out-of-line `takeNewBlock`. After installing a new block, `takeNewBlock` calls `takeNodes` again. That second call cannot recurse, because by then `count <= kBlockNodes / 8` and the block has `kBlockNodes` free. An oversized request still gets its own array and leaves the current free block untouched, same as before.

The children iterator currently stores `first_`, `chunks_` and an index. Every dereference branches and, for chunked lists, calls `chunks_->at(i_)`. I could keep the index and cache the chunk pointer, but holding the element pointer itself is simpler. Dereference becomes `*p_`, and equality compares pointers. Side-by-side lists only need `p_`, with `chunkEnd_` left null so `++p_` never matches it. For chunked lists, `begin` starts at `chunks[0] + offset` with `chunkEnd_` at the end of that chunk, and incrementing hops to the next chunk when `p_` reaches `chunkEnd_`. `end` is built as one past `at(count_ - 1)`, inside the chunk that holds the last element. `nextChunk` does nothing past the final chunk, so an iterator that steps off a full last chunk still equals `end`. That relies on the chunks vector holding no spare chunk beyond the last used one, which I still need to check in how `adopt` builds it. A chunked list is never empty, since it has more than `kMaxSideBySide` elements, so `count_ - 1` is safe there.

I also move `closeList` ahead of `parseAll` in the file. Its body stays the same, including the scan that records numbers with units, which now uses the new iterator.

Tests should pin the iterator on wide lists whose elements start at a nonzero chunk offset, cross one or more chunk boundaries, and end exactly at a chunk's end. They should check that forward iteration visits every element once in order and stops at `end`. On the allocation side, a tree with enough small lists to span several blocks, plus one list above `kBlockNodes / 8`, should parse to the same structure as before.